When I accept an update, the editor launches the updater first and only then shows the unsaved-changes prompt. If I choose to stay, the editor keeps running while the updater is already waiting to replace it. The update should begin only once the editor is certain to quit, after I have settled my unsaved work.

At present, startUpdaterHandOver launches the updater detached, with --wait-pid pointing at the editor's process, and then calls quitApplication. The close then reaches closeEvent, which asks whether to save everything, leave without saving, or cancel. The comment even admits the user may still be answering those prompts. If they pick "Annulla", or a save fails, the event is ignored and the editor stays open, but the updater is already running and waiting for the editor's process to end. To fix this, the unsaved-work question has to be asked before the updater launches.

I'll move the body of closeEvent into a helper, unsavedWorkSettled, which returns true when the editor may quit. closeEvent then accepts or ignores based on that result. The hand-over calls the helper first and returns early on false. To avoid asking twice, I'll set a quitDecided flag just before quitApplication, and closeEvent will skip the prompt when the flag is set. I set the flag only once launchDetached has succeeded. If the launch fails, a later ordinary close still prompts, though the user has already answered once. A test should check that cancelling the prompt starts no updater, and that a successful hand-over closes the editor without a second prompt.